If the service stops answering during a send, pressing "Cancelar" only takes effect after the request in progress ends, so the user can be left waiting until the connection's own time-out. Cancelling should end the run promptly even then. The user should also be told which file's upload got no answer and may or may not have been stored.

Right now ThreadEnvio takes one Cancelamento, FParar, and honours it only between requests. That is deliberate: aborting an "/inserir" midway leaves unknown whether the service stored the row. The cost is that a service that never answers holds "Cancelar" hostage for the whole connection time-out. I don't want to drop the between-requests rule, because a normal cancel should still let the current request finish. So I'm adding a second token, `abortar`, passed next to `parar`, which aborts the request in flight. The run then ends at once, and a readable `abortado()` flag records that the row in progress is in doubt. The caller probably signals `parar` first, waits a moment, and only then signals `abortar` if the request is still pending.

The constructor signature changes, so every place that builds a ThreadEnvio needs updating. The end-of-run handler has to read `abortado()`. It should mark that row with an error ("Envio cancelado sem resposta do serviço") and add a line naming the file that "pode ter sido gravado" to the interruption message. A test should stall the service on the second file, cancel, and check three things. The run should end well before the time-out. The first row should be "Enviado", the second should carry that error, and the third should be untouched. The single information box should contain both sentences.